When a shot fails partway through a QASM run, the run's outcome is inconsistent. A failure on the first shot raises a bare "Error executing the circuit" with no reason, and the job status is not set to ERROR. A failure on a later serial shot quietly returns a job holding partial counts. A failing parallel worker prints its message to standard error and drops its shots. Running out of memory is reported as a generic runtime error. Any failed shot should fail the whole run: the job ends in ERROR, the caller gets the real reason, no partial counts come back, and memory exhaustion is still raised as a memory error.

Today `RunProgram` treats a failure differently depending on which shot hits it. Shot 0 is wrapped so that any `std::exception` becomes `RunTimeError("Error executing the circuit")`. That loses the cause, and it never touches the job status. In the serial loop over later shots, an exception makes the function return `finish(false)`, so the caller receives a job that has whatever counts were stored up to that point. In `RunOnQasmWorkers`, each worker's shots go into `storage` as soon as its future resolves. A worker that throws has its `what()` written to `std::cerr`, and the function returns `false`. The other workers keep running, and the shots of the workers that succeeded are already in storage.

I want one rule: a shot that fails fails its run, and the reason goes to the caller. I'll put that rule in a small helper in the anonymous namespace, `ThrowShotFailure`. It rethrows `std::bad_alloc` unchanged, so the binding can still surface it as MemoryError. Everything else it turns into a `RunTimeError` that carries "Error executing the circuit: " followed by `what()`. The helper uses a bare `throw;`, so it must only be called from inside a handler. That holds at every call site I have in mind. In the worker path I rethrow the stored `exception_ptr` inside a try, and call the helper from that catch block.

For the workers, I'll keep each future's result in a per-worker vector and write to `storage` only after every thread has joined and no failure was recorded. That is what makes "no partial counts" true on the parallel path. The first failure I see sets `program.stop`, so the remaining workers can give up early instead of burning time on a run that is already lost. Once a failure is recorded, later futures are skipped. An interrupt still wins: if one arrived, `QASMInterrupt` is thrown after the join, before any failure is looked at. A worker exception that isn't a `std::exception` escapes the rethrow as it is, which seems acceptable.

In `RunProgram`, the worker call and the serial loop both go inside one try. Its catch-all calls `finish(false)` and then rethrows, so the job ends in ERROR and the caller still gets the exception. One side effect: an interrupt from `poll.Poll()` or from the workers now also passes through `finish(false)` before it propagates. Before, it skipped `finish` entirely. I need to check that `finish(false)` is harmless in that case. The first shot's handler sets `ERROR` on the job itself before calling the helper, because it sits outside that block.

I'll also arm the memory reserve at the start of `RunFile`. The likely point is that out-of-memory handling and reporting have headroom to run. The parser now sets E3 from `Fail` when a failed allocation is being handled, and `ReportExecutionError` accepts a cause. So the `what()` text that reaches the helper should probably already name the real reason. I still need to confirm how those messages read once the helper adds its prefix.

Tests should cover several cases. A program that succeeds on shot 0 but fails on a later shot should raise the prefixed `RunTimeError` with the cause, with the job status ERROR and no counts returned. This has to be checked both with workers and with a single thread. A failure on shot 0 should carry its reason too. A forced allocation failure in any shot should surface as MemoryError, not as a runtime error. An interrupt during a multi-worker run should still raise the interrupt and not a shot failure.